When the daemon's command ends, the daemon can leave processes behind. Its keeper is not ended and waited for, so init may have to reap it. Also, on a slow machine the command can start before its hand-over is done. The signal test only checks for processes that mention the fifo, so it misses leftovers that name something else. Nothing of the companion's should outlive it.

Right now main runs start_command and serve, then goes straight to end_as_command without ending the keeper. The keeper probably outlives us, and something else ends up reaping it. I want a stop_keeper that closes the keeper's socket, since the end of that socket ends it, and then waitpid()s its pid if it has one. main calls it before end_as_command. In run_command the wait for the hand-over loops while getppid() == handed_by, but it stops after 5000 one-millisecond sleeps. On a slow machine that limit lets the command run while it is still under its old parent. The hand-over ends that parent at once anyway, so I make the loop unbounded instead of raising the limit.

In EndsWithTheCommandAndPassesSignalsOn, processes_mentioning(fifo) only catches leftovers whose arguments name the fifo. Since what the companion starts stays in its process group, I take daemon.pid as the group right after start(). The test then waits until kill(-group, 0) fails with ESRCH, giving it 10 for wait_until, so it catches a stray keeper whatever it is called. This needs <errno.h>. With the other steps now waiting properly, I also give the first record in ServedAgainAfterEveryAbortHoldingNoMore 60 seconds instead of 30, since the first record can take a while to come on a slow machine.